Several parts of the game each hold their own copy of what an opponent kind or a word type means. The hero compares the current opponent against literal names to pick footstep sounds, and takes a word's colour from the generator. Other places repeat the same names, colours and feminine checks in their own tables. These copies can drift apart, and adding or renaming a kind means editing several files. I want each opponent kind and each word type described once and looked up from there. Footsteps, word colours and picture loading should behave exactly as they do now.

Today the hero keeps a small table of grounds, each entry holding a genre string, a sound prefix and a count: dragon 6, fee 8, ogre 18, sorciere 10. In joueBruit it loops over that table comparing Constants::opposantGenre with each genre string, then draws a sound named prefix plus a number from 0 to count − 1. If nothing matches, bruit keeps its previous value, so the last footstep plays again. In changeText it asks Generateur::couleurLettre for the colour of a word type. heroIdle is built by hand from a texture. The poem, the game scene and the generator have their own copies of these same mappings and helpers. That duplication is the problem.

I will describe the opponent kinds and word types once, look them up by name, and have the hero read from those descriptions. For footsteps, I keep only the counts here, in an array ordered by the opponent's type rank: fee, ogre, dragon, sorciere, giving 8, 18, 6, 10. That order matches the ranks the generator's switch uses. The prefix is rebuilt as "perso_bruit_" + name + "_". I could move the footstep count into the shared opponent description, but only the hero uses it, so it stays local. Storing the full prefix again would just repeat the name. Word colour comes from the word-type description's letter colour, and heroIdle uses the shared image helper that the other files now use.

The edge cases need care. An unknown genre must still leave bruit untouched, so the existing comment stays true. An unknown word type must still leave the text colour alone, as the optional did before. Indexing kSols by the type rank assumes the rank is always 0 to 3. I should confirm that in the shared description. The rebuilt sound names also depend on the description's names being exactly "fee", "ogre", "dragon" and "sorciere", which needs a look.

A test should check, for each opponent, that the footstep names drawn fall in the same ranges as before, for example perso_bruit_ogre_0 up to 17. It should check that an unknown genre replays the previous sound. It should also check that nom, verbe and adjectif words get the same colours as before, and that any other type leaves the text colour unchanged.